The evaporation code's vapour pressure curve converts Celsius to Fahrenheit with bare literals, 1.8 and 32, rather than the unit constants used elsewhere. That hides the conversion's meaning. It should read in named terms without changing any computed value, so results stay bit-identical.

Today `Air` computes saturation vapour pressure as 0.50806 times exp(0.02525 times (1.8 × celsius + 32)), capped at 100, with the conversion written as raw literals. The header already has `kFahrenheitAtFreezing` (32) and `kCelsiusPerFahrenheitDegree` (0.5555). The tempting route is to reuse the latter by dividing by it. But 1/0.5555 is not exactly 1.8, and float division rounds differently from multiplying by 1.8f, so the curve's outputs would drift slightly. That could move the packs' and stacks' evaporation. So I'm adding a separate `kFahrenheitPerCelsiusDegree` = 1.8f next to it, with a comment saying why the two factors coexist.

`Air` then needs to include the english_units header, and the expression keeps the same operation order, multiply then add, in float. A test should pin `Air`'s outputs for a few temperatures and humidities to match the old expression exactly. Cases near the 100 cap are worth including.